Saving curves as text loses information and reports failures badly. A shorter channel saved beside a longer one is padded with 0.0, which looks like real data. A missing (NaN) sample in a real-valued file comes out as the bottom of the range instead of staying missing. A value read from an 8- or 16-bit text file does not always save back as the same integer. Every open or create failure is reported as "File doesnt exist". The saved path goes raw into the header comment. Saves should round-trip cleanly and report the actual error.

TextCurve_FormatValue reads the sample itself. It takes pdSamples[i] only when i lies inside both iAllocated and iNrOfSamples, and uses 0.0 otherwise. It then maps the value onto 0..1 across dDataMin..dDataMax and scales it. A NaN sample fails the `x >= 0.0` test, so x becomes 0 and even the float type writes the lowest value. Padding with 0.0 puts a made-up value into a shorter channel's tail. The wave writer has the same problem. I want both writers to get each sample from one shared helper, CurveSave_Value, in the new save_notes header. It pads past the end with the channel's last value, and the status message can then say how many samples were padded. The helper does the bounds checks, so FormatValue no longer needs its own.

For NaN I keep the float type honest. When the value is NaN and the type is SAVE_TYPE_FLOAT, I write "null" if SAVE_TYPE_JSON is set and "nan" otherwise, and return its length. The integer types have no spare code for a missing value. They keep the present behaviour, where the clamp sends x to 0 and the lowest value of the range is written. I am leaving that as it is and saying so in a comment.

The integer scaling does not round-trip. The 16-bit branch computes x·65535 − 32767, but −32767..32767 has only 65534 steps, so x = 1 gives 32768, which the clamp pulls back. Every value in between is off by part of a step, and I can't tell whether Double_ToInt truncates or rounds. I will use 65534 steps and round to nearest: floor(x·65534 + 0.5) − 32767. For 8 bits I use ceil(x·255 − 0.5). That also rounds to nearest, but a tie goes down, so 0.0 in a −1..1 range gives 127. With x already clamped to 0..1, neither result can leave its range, and the explicit clamps can go. A file read back spans its own range, so each integer should then map to itself.

Error reporting needs work at three points. When the file won't open for reading, I return ErrorCode_FromOpenErrno on the BufferedFile's dwLastError. ENOENT still gives ERROR_FILE_MISSING and anything else gives a system code. For writing, SafeWrite_Begin and SafeWrite_Commit should return ready error codes, and I pass them straight through. That means callers stop wrapping Commit in ErrorCode_FromErrno and stop turning any Begin failure into ERROR_FILE_MISSING. The wave and spectrum reference writers must change the same way. I need to check that safe_write itself now returns codes rather than errno, or results will be mapped twice. The new ERROR_NOT_REGULAR text is probably one such code from Begin.

The header comment writes the path between quotes as given. A path containing a quote or a line break would probably break the comment for a reader. I will pass it through CurveSave_PathForComment into the existing line buffer first. The spectrum reference writer uses the same helper, so both formats show the name the same way.

Tests should check several things. A shorter second channel saved with a longer main curve should carry its last value into the tail, and the status should read "channel 2 padded by N samples with its last value". NaN in a float save should appear as nan in text and null in JSON, and as the lowest integer in int types. Each integer of a 0..255 or −32767..32767 file should read and save back unchanged, including 0.0 in −1..1 giving 127. Opening a file that exists but can't be read should no longer say the file doesn't exist.